Turning a Windows system error message into UTF-8 is currently done inline in the error-reason code with its own pair of WideCharToMultiByte calls. I want it to use the project's shared UTF-16 to UTF-8 conversion, so all encoding work goes through one place and behaves consistently.

WindowsReason fetches the message for an error code as a wide string, trims trailing characters, falls back to "error " plus the code number when nothing is left, and then converts to UTF-8 itself. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer and again to fill it. The return value of neither call is checked. This repeats work the encoding layer probably already does, in a second place that can drift from it.

I'll include "encoding/codepage.h" and return Utf16ToUtf8 on a std::u16string_view built by reinterpret_casting message.data() to const char16_t* with message.size(). That cast is fine on Windows because wchar_t is 16 bits and UTF-16 there. I still need to check that Utf16ToUtf8 takes a u16string_view and handles an empty view, though the empty case returns earlier anyway. I also need to confirm that this file's build links the encoding library. A test should check that a known error code comes back as valid UTF-8 with no trailing newline, including for non-ASCII localized text.